The strip's position box (the view's share of the split and of the recording, the split's number, and where the view lies in the whole recording) can't be switched on from the 3D window. It is only driven by an internal flag. The same gap exists for the magnetometer correction sphere settings and the globe line width and point count. Users need real controls for these, and changing any of them should redraw the scene.

Today the strip drawing reads `display_percentage_visuals_cb_val` directly, and the sphere drawing reads `sphere_num_points` and the ellipsoid and thickness values. Nothing on screen feeds them, so the strip tests just poke the flag. I'll place `display_percentage_visuals_cb` with the other window checkboxes. The five sphere controls go on the rotation/translation page under a "Magnetometer correction spheres" group, and all of them get tool tips. Each control is tied to its cached value through `control_caches`, with a callback that sets `opengl_state_change` and calls `call_opengl_create`. Reading the widgets inside the draw code would be the other option, but the cache keeps the render state plain data and keeps redraws in one place.

The tests should go through the user's path: check the box or set the value, then run a `control_caches` pass. For points, they should assert the cache took the value. Setting zero probably clamps to the control's minimum, and the drawing must still light pixels.